Exporting all data writes each declaration's exchange file by reading it from the database one at a time, so a large data file needs many queries and one file write per declaration. The full export is slow. It should produce the same files with far less work per declaration.

Today the export loops over every row of Declar and calls GravaArquivoDeclaracao with the inscription and reference. That call reads the declaration through LeDeclaracaoDoBanco and then writes it, so the statements issued grow with the number of declarations. I want a reader, LeDeclaracoesDoBanco, that fetches all declarations of a taxpayer in three statements, however many there are. It takes an empty reference for all of them, or a given reference for just one, and returns them in order of reference. Guides are included only when asked for, because the caller knows whether the data file has the Garantido table. I also need a GravaArquivoDeclaracao overload that takes a DeclaracaoTroca already read, so the export can group by taxpayer and write each result. I keep the old signatures for the other callers.

The failure paths matter. If reading a taxpayer throws, the export still has to advance progress once per declaration that taxpayer has, which is why the query also counts them. A failure writing one file must not stop the others. A test should check that each batch-read declaration matches what LeDeclaracaoDoBanco returns for the same reference, including the guides, and that the order by reference holds.